In Piatto games, the pot caption should always show the current pot and how it splits among the winners. While we cut redundant redraws to make ticks cheaper, it must still change when the pot total or the number of winners changes. It must also come back after a new match writes its title over the label, even when the pot has not changed. Otherwise players would see a stale or missing pot.

I am trimming per-tick work. TableDisplay::showHandOf now returns early when a hand's look equals the one last drawn, and the pot caption in Label34 needs the same kind of care. Skipping a rewrite when the text would be the same is fine. The risk is that the remembered "last caption" drifts from what the label really shows. engine.prepareTable writes the plain title "Piatto" into Label34. A tick after that with an unchanged pot could then wrongly skip the rewrite. So whatever remembers the drawn caption probably has to be forgotten or reset whenever something else writes the label, rather than comparing only pot figures between ticks.

The test should walk one Piatto 500 hand through the cases that matter. A trick of {9, 12} gives "Piatto: 21  (1 Vincitore 21)". Adding a second 12 gives a pot of 33 with two winners, split as 16 each (the share rounds down). Then {10, 11, 12} keeps the pot at 33 but back to one winner. That checks the winner count alone triggers a change. After prepareTable, the label must read "Piatto". With the same trick and turnseat restored, the next tick must show "Piatto: 33  (1 Vincitore 33)" again.